The CopyBytes tests still hold their source and target files through the old file-handle wrapper. Across the project, code that opens raw descriptors is moving to the shared descriptor type in the os layer. Packing, the engine and the other archive tests already hold their files that way. These tests should move too, so that one type owns descriptors everywhere. The tests should keep checking the same things as before: the bytes copied, the end positions of the files, and the -2 result when the target cannot be written.

Both CopyBytes tests open files with ::open and wrap them in TFileHandle. They pass Get() to TZipEditor::CopyBytes, use IsOpen() to check the opens, and assert that target.Close() returns true before reading the target back. Other code is switching to os::TFileDescriptor, which covers the packer's file sources and the 7z fixture file in the sibling test. These tests are some of the places that still use the old wrapper. I want one descriptor owner, not two with slightly different contracts.

The swap is almost mechanical. The new type keeps IsOpen() and Get(), so the ASSERT_TRUE on both being open and the lseek calls stay as they are. The one difference I have to handle is Close(). On the new type it seems to report in the errno style, with zero meaning success, rather than returning a bool. So the check becomes ASSERT_EQ(target.Close(), 0). If I kept ASSERT_TRUE, the test would quietly read a successful close as a failure, and the other way round. The explicit close before ReadBytes still matters. The content check reads the file through a separate path, and closing first makes sure nothing is still pending on the descriptor. The source stays open afterwards, so the lseek on its position still works.

The failure test opens the target with O_RDONLY, so writes fail and CopyBytes should return -2. That only needs the type changed. The descriptors close themselves when the test ends. I should confirm that the os namespace alias or include reaches this file, since some sibling files add the alias themselves. After the change, the tests should pin down the same things as before: the copied bytes, the source offset after the copy, the progress hook, and the -2 result.